Annotation setters always report a chart change, even when the new value matches the current one. Assigning the same text, colour, font, position or flag on every refresh, or from a drawing hook, marks the chart changed again each time. That probably causes needless relayouts and repaints, and repeated redraws when a hook re-applies settings. A setter should notify the chart only when the stored value actually changes, including after clamping, as with a pointer size or arrow width below one. Real changes must still show up as before, and the rest of the chart's setters should behave the same way.

Every annotation setter, from SetActive through SetArrowWidth, assigns its member and then calls Changed(), which forwards to m_chart->Changed(). The old value is never checked, so writing an identical value invalidates the chart just as a real edit does. For callers that push their whole state into an annotation on each update, or do so inside a BeforeDrawChart handler, that probably means a relayout and repaint on every pass for no visible reason.

Rather than write an equality check by hand in each one-line setter, I want one small helper, AssignProperty, in a new ChartChange header. It compares, assigns, and runs the notify callback only on a difference. Each setter then keeps its one-line shape and just passes a lambda that calls Changed(). The chart, legend, axis and series setters get the same treatment so the rule is the same everywhere. The few setters that touch several members at once, such as the series SetColor, or that carry extra logic, such as the axis SetAutomatic and SetMinMax, get explicit early returns instead of the helper.

The clamped setters need care. SetPointerSize and SetArrowWidth must compare the clamped value, std::max(1, …), not the raw argument. Otherwise a call with zero on an annotation already at one would count as a change. Equality for QFont, QColor and QPointF comes from Qt's own operators. Two colours that look the same but differ in how they are stored may still count as different, which only means an extra notification, never a lost one. Since a hook may change something partway through a draw, the chart's Draw also needs to re-run Layout after each hook whenever the layout is no longer valid or the target area differs. That way a change made inside a hook still shows in the same frame.

A test should count chart change notifications, or watch layout invalidation. For each annotation property, setting the current value must leave the count unchanged, and setting a different value must raise it by exactly one. For the two clamped setters, a value that clamps to the stored one must be a no-op, and a value that clamps to something new must notify. A draw-hook case is worth pinning down too: changing an annotation inside BeforeDrawChart should appear in that same draw.